Clicking the "-"/"+" buttons on a start, loop or end position field (bar or row) makes a separate undo step for every click. Stepping the end bar up ten times then takes ten undos to get back. Other stepped fields, such as BPM, already fold a run of clicks on one field into a single undo step. Positions should work the same way. Typing a position value should still make its own step.

At present, AddPositionField's typed-value callback and its step callback both call SetPositionPart. That function combines the new bar or row with the other part and calls SetPosition. SetPosition opens an EditStep with only the label, so every call is a fresh history entry. The step runs BPM already gets come from EditStep's merge key, so I'll let SetPosition accept an optional key that it passes through to EditStep. I'll default the key to empty so that other callers don't change. SetPositionPart gets a flag saying whether the call comes from stepping. When it does, I build a key from the position kind and whether this is the row or the bar field. That way only clicks on the same field merge. Stepping the end bar and then the loop row stays two steps. Typed values pass no key and stay separate steps. The header declaration needs updating too, along with an include of <string>.

The test goes into the existing run test for undo. Clear the history, step the end bar three times with the same key, then set it once with no key. That should give two undo entries. Two undos should restore the original end bar, which I expect to be 4 in the fixture. The test checks that the run merges and that the typed change ends it.